The Manning powers in the friction term are computed one at a time with the platform's pow, which is slow on processors with AVX2 or AVX-512. They should be computed on vectors where the processor allows it, with exactly the same bits. Users also need a way to force a path, through --pow-path or QUARNO_POW_PATH, to compare runs or work around a machine.

Today manning_powers walks each cell's ten quadrature points in turn and calls std::pow(r, kManningExp) on each radius whose bits differ from the one before. It reuses the previous power only when the radius bits repeat. That scalar call sits in the hot source stage of every block. I want vector kernels that work on 4 values (AVX2 with FMA) or 8 (AVX-512) and match pow bit for bit, so the run's results do not depend on the choice. Like avx2, the path belongs in RunSettings. It is carried through RhsView into Evaluation so that block_sources can pass it down. The loop then works point by point over the block's cells, a contiguous run of nb values starting at k * kStride. That suits the vectors better than walking cell by cell.

The path has to be chosen before the run. The choice is --pow-path, else the environment variable, else best_pow_path(). An unknown name is rejected, and so is a path this processor cannot run, each with a message that names its source. Options has to carry the chosen value into run_settings. A test should check that all three paths give identical bits over the range of radii, including repeated radii and odd block lengths that leave a tail shorter than a vector. It should also check that a bad --pow-path value makes parse_options fail.